The store benchmark only runs against a SQLite file. MERCALO_BENCH_DB must name an existing file, and every "native" comparison goes through Qt's SQL layer with `?` placeholders. We need the same benchmark to run against a shop copied to a PostgreSQL server (with mercalo --copy-database), by giving a server address in MERCALO_BENCH_DB. On a server, the native side should be what a plain client gets from the engine's own library, without Qt in between. The store's daily-total read should also get a native counterpart, so every hot call has a baseline to compare against.

Today `main` refuses to start unless MERCALO_BENCH_DB is an existing file. Each `_native` benchmark builds a `QSqlQuery` on `db().connection()` through `native()`, binds positional `?` values, and all but the barcode lookup step to the first row and read column 0. On a server, that path would measure Qt's PostgreSQL driver as well as the engine. That is not the baseline we want to set the store's calls against. `BM_day_total_store` also has no native twin, so its number stands alone.

To open the benchmark to a server, `main` should check existence only for paths that are not server addresses, using `Database::isServerAddress`. Everything else already goes through `Database`. For the native side on a server, I want to talk libpq directly on the same connection the store uses. The server pipeline code can hand out the `PGconn` behind the Qt connection, so `pipeline::handleOf(db().connection())` is the way in. With it, I avoid opening a second connection, which would have its own latency and its own state. I send values as text through `PQexecParams`, as any client would read them. Results come back as `QString` per cell, with SQL null turned into an invalid `QVariant`.

Rather than fork every benchmark body, I'll add a small result holder with a `first()` accessor and a `nativeQuery` that takes both spellings of the query. The SQLite text uses `?` and the server text uses `$1, $2, ...`. On SQLite it still goes through `native()` and copies every column of every row, using `q.record().count()` for the width. On the server it calls the libpq path. Keeping two literal strings is plainer than rewriting placeholders at run time, and it keeps each native query exactly as someone would write it for that engine. Copying rows on the SQLite side costs a little more than the old single `q.value(0)`. That is fine, because both engines then pay the same kind of read.

The barcode lookup can't share one text. On SQLite it does a `LIKE` prefix scan and then a case-insensitive compare on column 3, keeping the first match. On the server the barcode column compares without regard to case, so plain equality with `ORDER BY rowid LIMIT 1` gives the same first match. I'll keep both branches explicit inside `BM_barcode_lookup_native`, and keep the "barcode not found" skip for both.

Edge cases: an empty result, or a first row with no columns, must make `first()` return an invalid `QVariant` rather than index out of range. A libpq status other than `PGRES_TUPLES_OK` prints the server's message to stderr and returns no rows. It must still `PQclear` the result on that path. Values are turned into text with `toString()`, so the int article code and the ISO date strings come out as the server expects. `max(...) + 1` on an empty table yields null, and `toInt()` on that gives 0, which is only a number to keep the optimizer busy. The new `BM_day_total_native` reads `vendite + vendite_resto` from `totali_giorno` by ISO date and must be registered next to its store twin.

The file now needs `libpq-fe.h`, `ServerPipeline.h`, `QSqlRecord`, `<vector>` and `<optional>`. The build target probably needs libpq linked, which still needs a look. To check the work, I'd run the benchmark once on a SQLite file and once on a server copy of it, and confirm every pair runs without the skip error. For the same date and code, the native `first()` should agree with what the store call returns on each engine.